When a run stops inside a call to a native library function, the stack frame description shows the function's prototype but not which library module it belongs to. Users debugging faults in foreign code need the frame to name that module.

Right now StackMemory::DescribeFrame casts the frame's calledNode to a Function and builds the "ret name(arg, arg)" text from its prototype entries. That is the whole description. Native calls now report memory faults, and a fault can end a run, so crashes inside foreign code will show up in frame descriptions more often. A bare function name does not tell the user which loaded library the call went to.

The node already knows its module when it is a library function pointer. So I check whether called->TypeId() is TYPE_FUNCTION_LIB_PTR, cast it to FunctionLibPtr, and copy ModuleName() into description.module. This needs the FunctionLibPtr header. Ordinary script functions leave the field untouched, which is probably the empty default, but I still need to confirm that default on the frame description. A test should describe a frame stopped in a library call and check the module name. It should also check a plain script function frame and confirm its module stays empty.